Several spots in the RTCP session code and its tests don't match the project's formatter output. There's a wrapped BuildReceiverReport call in the source-description test, an over-long case entry in the reception-statistics test table, and related spots in the report builder and the RECEPTION_REPORT struct comments. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

This is layout only. In SourceDescriptionIsSizedToItsName, the call to CRTCPSession::BuildReceiverReport is broken across lines where the formatter would keep the argument list together on continuation lines aligned after the open parenthesis. In FiguresFollowWhatArrived, the "ten lost of a hundred" entry runs one column too long. It should put the name on its own line and the steady(...) call with its trailing expected figures 199, 10, 25, 0 on the next. The same tool pass also touches the report builder: the return in TakeDueReport and the BuildReceiverReport signature get rewrapped. In the RECEPTION_REPORT struct, the trailing comments get realigned.

I'm running the formatter rather than hand-editing so the result matches what the project's configuration produces, and so the check stays quiet afterwards. The arguments, their order, the expected values and the case data must stay exactly as they are. No test should change in meaning. The right check is a clean rebuild plus the existing RTCPSession and ReceptionStatistics tests passing as before.